Today a failed log-in is slowed per network address and per address typed. Once an account draws enough failures from everyone, every client is held back for a while, including the account's owner on the browser they always use. Anyone guessing at an address can therefore keep its real user waiting. A browser that has already logged in to an address should be treated as its own client: only its own failures should slow it, and the hold on everyone should not reach it. A successful log-in should keep that browser remembered. A browser should not pile up an unbounded number of such records.

Right now `authenticate` builds `LoginThrottle attempt(*user, REMOTE_ADDR, now)`. The throttle therefore knows only the typed address and the network address. Per the throttle's own notes, past `kAddressFailures` failures for the address from everyone, other clients wait up to `kAddressWait`. That hold lands on the umpire's own browser as much as on anyone else's. Nothing lets the throttle tell a browser that has succeeded before apart from a stranger on some network address.

The throttle therefore needs a richer notion of who is trying. I'm changing its constructor to take a `LoginThrottle::Client`, which holds an id plus a `knownDevice` flag. It keys device ids under "device" and network addresses under "client" so the two never collide, and it lets a known device skip the address-wide hold. Other callers have to follow. `Peach::changepw` passes `{REMOTE_ADDR}`, so the password-change check keeps sharing the same record of failures, keyed by network address as before. I'd rather have a typed struct than a second string, so a device id can't be passed where a network address is meant.

On the web side I read a per-address cookie, named by `KnownDevice::cookieName(*user)`, and hand it to `KnownDevice::check(*user, value, now)`. Only a cookie that passes that check yields a device id. Anything missing, expired or not matching falls back to `REMOTE_ADDR`, exactly as today. One thing still needs a look: the check uses the address as typed, while the renewal after success uses the stored `authuser`. Addresses log in whatever the case of their letters, so `cookieName` and `check` should probably fold case the same way the throttle's `asciiLower` does. Otherwise a user who types capitals would never be recognised.

After a successful log-in I renew the cookie through a new `rememberDevice`. It keeps the existing id when there was one and takes `KnownDevice::freshId()` otherwise, and it sets the cookie for `now + kLifetime`. Like the log-in cookies, it is host-only, on `cookiePath(ENV)`, with the same final flag. The browser may hold cookies for many addresses. I gather the other cookies carrying `kCookiePrefix`, not counting this address's own, and sort them by `expiryOf`; an unreadable value counts as 0, so it goes first. I clear the oldest until at most `kMaxPerBrowser - 1` others remain, so together with the renewed one the browser keeps at most `kMaxPerBrowser`. Clearing means an empty value with expiry 0, the same way `setLoginCookies` clears.

A successful log-in now sets three cookies, not two. The existing tests that count cookies after logging in, including the one where another client logs in at once, move from 2 to 3. The failure page tests should be unaffected, since nothing is set on failure.

New tests should pin down several behaviours:
- A browser with a valid device cookie logs in while the address is held for everyone.
- That browser's own failures still slow it.
- A tampered or expired cookie is treated as an unknown client.
- The cookie is renewed with the same id on each success.
- Once a browser exceeds the cap, the oldest device cookies are the ones cleared.